When preferences can't be saved, the notice telling the user about it doesn't reliably open centred over the main window. It should sit exactly in the middle of the main window, with both windows' frames counted, at every zoom level and wherever the main window is, including far out on a second screen. A notice that lands off to one side looks careless and can be missed.

The save notice is probably a QMessageBox named "saveNotice" that is left to Qt's default placement. That placement probably centres on the parent's client area, or ignores the notice's own title bar and borders. So the visible window ends up offset, and the offset likely grows with the zoom, since the form is bigger at higher percentages. I want the notice positioned so that its frameGeometry is centred on the main window's frameGeometry. Using integer halving of the width and height differences keeps the rule simple and exact to compare against.

To test this directly, the test needs a single entry point. It should take the parent and the message text and return the shown notice, showSaveNotice. The text comes from preferencesNotSavedText, fed a disk-full FileFailure and the path of tarvo2.conf in the test's files directory. The notice is returned as a QPointer so the test stays sound if the notice deletes itself on close. Any existing caller that builds the box itself has to go through the same path.

The test is data-driven, with three rows: 100 % at (50, 40), 150 % at (700, 300), and 225 % at (3900, 20), which is out past a full HD screen. Frame geometry only means something once the window manager has decorated the windows. So the test waits for both the form and the notice to be exposed before reading any geometry. It then compares the notice's top-left with the computed centre and closes the notice so it doesn't leak into later tests.